In the notice dialog, Tab and Shift+Tab do not reliably move between the buttons of the page on screen. Focus can land on buttons of other pages or leave the visible button row. Keyboard users need Tab to cycle only through the current page's visible, usable buttons, left to right, and wrap around at either end.

The dialog is a stacked widget of pages, each holding its own buttons. In showEvent it already puts focus on the highlighted button of the current page so that Escape and Return go to the right place. After that, though, Tab follows Qt's default focus chain. That chain spans every page in the stack, and the widgets' creation order need not match where the buttons sit on screen. Rather than keep hand-set tab orders for each page, I'm overriding focusNextPrevChild. It collects the current page's QPushButtons that are visible and enabled, then sorts them by x() so the order matches how they stand.

If the page has no such buttons, I return false. If the focus widget is not one of these buttons, the first one takes focus. Otherwise I step forward or back with wraparound, using count - 1 for backward so the modulo stays non-negative. I pass TabFocusReason or BacktabFocusReason accordingly. std::sort needs <algorithm>. A test should check that Tab and Shift+Tab wrap, skip hidden or disabled buttons, and never leave the current page.